The rule for which raw bytes count as control characters in JSON output (DEL, and C1 controls encoded as 0xC2 followed by a byte up to 0x9F) is written out separately in the JSON text exporter and in the well-formedness pass. The two copies can drift apart. Both places should share one definition so escaping stays consistent. The string-level sanitiser alongside them should also go if nothing still needs it.

Today `wellFormedJson` decides inline whether a byte starts a raw control: `c == 0x7F`, or `c == 0xC2` with a next byte that exists and is `<= 0x9F`. `needsEscape` in the exporter spells out the same test against a `next` byte. I want one predicate in the wellformed header, taking the byte and its successor, and both callers use it. The exporter then includes that header. `wellFormed(QString)`, which replaces unpaired surrogates with U+FFFD, is probably unused now. I still need to check the callers before deleting it and the `<algorithm>` include.

The edge case that matters is the end of the buffer. `wellFormedJson` passes 0 as `next` when there is no following byte. A predicate copied from the exporter's form would treat 0 as `<= 0x9F`, and `wellFormedJson` would then read `json[++i]` past the end. So the shared predicate must require the continuation byte to be in 0x80–0x9F. That also stops the exporter from escaping 0xC2 followed by plain ASCII. Tests should cover 0x7F becoming `\u007f`, C2 80 and C2 9F becoming `\u0080` and `\u009f`, and C2 A0 left alone. They should also cover a trailing lone 0xC2 and 0xC2 followed by an ASCII byte, with both functions agreeing.